Cross-validation fold sums that are held about each fold record's own means are only used when the model has no structured (many-level) part. A structured model always falls back to the uncentred road, so its fold records lose the accuracy that centring gives the packed and growing roads. The structured road should centre its fold sums the same way, with the same record means, pages' shift and moved-part arithmetic. Then all three roads agree, and models with many-level effects get the same numerical protection as the others.

Right now `centrable` turns centring down whenever `m->structured` is set. Centring also stops when folds are off, for split sparse effects, for `cvexSums`, for `l2BaseXpx`, for ridge methods, when the first effect is not a single column, and when it has a sparse slot. The packed road builds its centres in `centredParts`. That function reads each fold's weight from the ones' diagonal of `ownXpx` and builds centres `c` from `foldCentre` over the first `foldCentreOrder` columns, with the intercept's column at 0. It then calls the local `recordMeans` to get each record's mean less the pages' shift. `growingShifts` also calls `recordMeans`, on `foldPartCentre`. The moved element, `P + da*sb + db*sa + W*da*db`, is written out inline in `CentredParts::moved`, and the growing road's header has the same formula of its own.

The structured road needs exactly these pieces: the fold weights, centres, record means, the per-(k, j, a) shift, and the moved-part formula. So rather than grow a third copy, I'm moving them into the shared fold-move header. `recordMeans` becomes `vsfFoldRecordMeans` there, unchanged in behaviour. `vsfFoldCentres(m)` returns n, W, c and t, with a `shift(k, j, a)` accessor equal to `c[j*n+a] - t[k*n+a]`. `vsfMovedPart` holds the one formula, in long double. In this file, `centredParts` then just copies `centres.W`, fills `S1` from the ones' column, fills `d` from `centres.shift`, and passes `centres.t` to `recordShifts`. `moved` calls `vsfMovedPart`. `growingShifts` calls `vsfFoldRecordMeans`. Once the structured road can handle centring, the `m->structured != nullptr` test comes out of `centrable`.

One subtle point is precision. The old `moved` used a `Wide` type for da and db. The shared helper takes long double arguments and returns long double, so the return converts to `Wide`. If `Wide` is long double this is the same arithmetic. If not, results may shift in the last bits, so I should confirm what `Wide` is. Also, `vsfFoldCentres` must read W from each fold's `ownXpx` while the records still hold the parts, as the old loop did, and it must take n from `xpxColumns` for this road. The per-column centre rule has to stay the same: 0 at `ic`, and 0 at or beyond `foldCentreOrder`.

Elsewhere, the structured pass has to subtract each fold's centre from a fold row's dense values before adding it to that fold's small triangle, when `foldCentre` is set. It should assert that `foldCentreOrder` matches the row's dense count. The intercept's ones keep centre 0. On the model side, the structured sums need a step that moves each fold's part to the record's means or the pages' shift while forming the "outside" complement. That step uses the shared centres and runs in extended precision, folding in order as `vsfCVFullOutsideFolds` does for the small triangle. A record-shift helper then maps `foldShift` onto the small columns, leaving 0 for joining effects' columns and for uncentred records.

Edge cases: a record whose other folds have zero total weight gets record means of 0 (the `w > 0.0` guard carries over). The total row k = K stays 0. The `offDiagonal` path in the structured sums still returns early, so I need to check that centring stays coherent there. The other exclusions in `centrable` stay in place.

For tests, the packed and growing roads should give bit-for-bit the same fold records as before, which shows the move into the header kept their behaviour. A structured model with CLASS effects and far-off-centre dense covariates should, with centring, give fold statistics that match an uncentred reference within tolerance. `foldShift` should also agree across the packed and structured roads on a model both can fit.